Two gaps in the thesaurus code. A meaning gives no way to tell wider words apart from other synonyms, even though MyThes marks them "(generic term)". And a thesaurus can be opened from a descriptor file only through a session handle. Callers need both: wider words kept separately, and descriptor-based loading without a session.

Today ThesDB_OpenThesaurus does two jobs. It looks up the session, and it also loads the thesaurus: it checks that the descriptor is a regular file no larger than kMaxDescriptorSize, reads and parses it, finds the MyThes files beside it or in the system locations, optionally finds a Hunspell dictionary, and calls LoadThesaurus. I want the loading part callable on its own, so I am moving it into a free LoadThesaurusFile that returns nullptr on any failure. ThesDB_OpenThesaurus keeps the session lookup and kThesBadSession, turns nullptr into kThesFileNotOpened, and hands the data to AddThesaurus. A null path becomes an empty string, and the new function rejects empty paths, so a null or empty path still yields kThesFileNotOpened. I am not duplicating this logic elsewhere because the two copies would drift.

ThesaurusMeaning gets a `broader` vector for the synonyms marked "(generic term)". A brace initialiser of the struct can take one more {}, as in ThesDB_GetCategoryAntonym, though trailing members left out are value-initialised anyway. The parser that strips annotations still needs a look to fill the new vector. Tests should pin down the error codes for a bad session and for a null or empty path, nullptr for a missing or oversized descriptor, and generic terms landing in `broader`.